Tests can't make a runtime start from anything but the embedded boot heap image, so there's no way to check what start does with a damaged image. It should refuse the image and fall back to decoding the boot image. A probe needs to hand start a heap image of its own, for example one with a byte of the decode's changed, and confirm that start refuses it and decodes instead.

Right now `lay_in_boot_heap` always takes its bytes from `boot_heap::get()`. It lays them in only when there is no heap image sink and `heap_image::parse` accepts the bytes. The probe can already force a decode through `set_heap_image_sink` with a no-op sink. What it can't do is feed start a corrupted image and watch the refusal path during a real start. The existing refusal cases only cover images handed to the checks after start.

I'll keep a `boot_image::Bytes` global next to `g_heap_sink`, set through a small setter that is declared in the header. `lay_in_boot_heap` will use it when its data pointer is non-null and fall back to the embedded bytes otherwise. Overriding the bytes is simpler than adding a hook into `boot_heap` itself, and it leaves the default path untouched. The setter doesn't copy, so the caller's bytes have to stay in place while the runtime starts. I'll say that in the header.

A probe mode, "damaged", should copy the embedded heap and flip a byte in the middle, inside the decode's bytes. A test should pin down that this start is not laid in and that its memory digest matches a plain decode start.